Opening and writing the answer log happens on the main thread. With a large log, this can hold up the window. The log should open and write in the background so the interface stays responsive. Answers still being written must not be lost when the user quits: the program should wait until they are in the record. The user should also hear when the log has to be written again elsewhere.

Right now the main window header only forward-declares AnswerLog, and openAnswerLog opens it once, after the first paint or when the first test starts, then reports through tellAboutLog when it cannot record. As far as the header suggests, that work runs inline. I want the open to happen in the background. Its result then arrives later as a state, so I need a handler, answerLogOpened, that takes AnswerLog::State. That is why the header has to include progress/AnswerLog.h instead of forward-declaring the class. A second handler, answerLogWrittenAgain, takes a path and a flag saying whether the log went beside the original file, so the user can be told where the record ended up.

Quitting is the risky case. closeEvent can't simply let the window go while writes are still pending, so I'm adding a quitWhenSaved slot and an m_quitting flag. The flag should make a second close request wait instead of starting another shutdown. clefName and runSettings become helpers, probably so settings can travel with records to the background writer. Tests that record answers and then read them back now need a way to wait for pending writes, such as finishWrites, before calling recentAnswers. A test should pin down that every answer recorded before quitting is still in the log afterwards.